Typed Greek is read differently in different places. The command-line lookup and the dictionary's go-to each have their own conversion to Beta Code. Neither copes well with Greek typed with a separate combining accent, or with Greek mixed into Beta Code. Only lookup reads the keyboard tonos as oxia.

Anything a reader can type (Beta Code, Greek with tonos, decomposed Greek, or a mix) should find the same word in both places.

Today `print_lookup` calls a local `as_beta_code`. It returns pure ASCII unchanged. Otherwise it maps the nine precomposed tonos vowels to their oxia forms and hands the whole string to `converter.to_betacode`. `dictionary_view::goto_text` does something else. It trims whitespace, checks `is_ascii`, and converts non-ASCII text with `to_betacode`, with no tonos mapping. So the two paths already disagree. Neither path composes an omicron followed by U+0301, which probably leaves `to_betacode` with a combining character it does not turn into Beta Code. A mixed entry like "la/μ" goes to the converter whole, and the ASCII Beta Code half is probably not read as Beta Code at all.

Patching each copy would keep them drifting apart. I will put one `typed_to_betacode(converter, typed)` in a shared greek header and call it from both places. That means deleting `as_beta_code` here and `is_ascii`/`trimmed` in the view. The shared function has to trim, since goto did and lookup did not. It has to map tonos to oxia, handle combining accents, and convert Greek while passing Beta Code through. The comment on `goto_text` in the view's header should also point to the shared reading.

Tests should check that "λάμ", a decomposed accented form with a trailing space, "la/μ" and "LA/M" all open the "lam" page. Accents should not move the page, since alphabetical order ignores them. For the CLI, a test should check that a decomposed "λόγος" finds the word, with count 12, masc nom sg.